The transaction-record byte test pokes stray bytes after the name and date terminators, then fills both text fields with no terminator. Afterwards it only checks the name, the date and, the first time, the quantity. A decode that corrupted the price, action, commission or amount would still pass, so every field should be checked each time.

Right now the test decodes the same bytes once for each field it checks and builds a tuple of only a few fields. After the pokes at bytes 20 and 80 it checks name, date and quantity. After the two 24-byte memsets at offsets 0 and 64 it checks just name and date. That leaves price, action, commission and amount unchecked in both places, even though the test exists to show that writing into or past one field's bytes leaves the others intact. I would rather compare the whole decoded record once against an expected record built from literals: "Twenty-four charact", 0.1, 'S', -2, 0.7, 10.74, "12345". For the unterminated case the expected values are 19 'N's and 9 'D's, with the other values unchanged. I plan to use a `fieldsOf` helper that turns a record into a comparable tuple. I still need to check whether it already exists and whether it accepts a braced record. That is cleaner than listing more members by hand, and a failure then prints every field.

The doubles are compared exactly. That is probably fine, since the same values are encoded and decoded as stored binary, but I should confirm the encoder does not round them. The test should pin down that the text limits (19 and 9 characters) still apply and that no neighbouring field shifts.